Automation cannot see what a tool bar holds. It can list a popup menu's commands, but it cannot ask a bar of buttons which commands they send, which buttons are grayed, or where they sit. A driver needs this to check button state and to click the right spot.

This header already mirrors common-control pieces such as NMTTDISPINFO and the status bar's SB_ messages. It has nothing for tool bars, so our SECToolBar cannot be asked about its buttons in the standard way. An automation "items" request for a bar handle therefore has nothing to send. I don't want a private query for our bar. Instead I am adding the real control's message numbers: TB_GETBUTTON at WM_USER + 23, TB_BUTTONCOUNT at + 24, TB_GETITEMRECT at + 29. I also add TBSTATE_ENABLED at 0x04 and a TBBUTTON laid out like the common-control one, with default initializers so callers can zero it. That way the automation client works the same against a real tool bar control and against SECToolBar.

SECToolBar then needs message-map handlers for these three messages. TB_GETBUTTON must return FALSE when the index is out of range or the pointer is null. TB_GETITEMRECT returns client coordinates. Tests should check that the count, the command ids, the enabled bit and the rects match the bar's own accessors. They should also check that asking for one index past the end fails, and that an automation "items" request on a stub bar reports ids, grayed flags and rects.